On a share, the walk's pace takes its first decision late. The first threads begin their directories together, but only one of their stretches is measured, so the decision waits a whole directory's time longer, roughly 20 ms on a 1 ms share. Every early blocked stretch should count toward that first decision.

The Stretch constructor measures a stretch only when the current time has reached nextStretch_ and this thread wins the compare_exchange that moves it on by kMeasureEvery. That rations measurement to one stretch per interval, which is right once the pace has settled. At the start of a walk, though, several threads enter their directories at the same instant. Only one of them wins, and the others go unmeasured. The first decision then waits for yet another stretch, about a directory's time. My fix is to skip the rationing while pace->Undecided() is true, so every stretch is measured until the first decision, and to keep the existing condition afterwards. I prefer this to shortening kMeasureEvery, because that would raise the measuring overhead for the whole walk, not just its start.

A test should start three stretches together behind a latch on a fresh WalkPace, each blocking briefly. It should then check that CallsBlock() is true and that the count has risen to at least 16. Beside this, the base's listing gets measured as a stretch too, and the listing thread queries any untaken chunks itself. Each of those needs its own test.